The text room only offers one placement: the smallest move that frees a label's ink. Callers also need to reserve a straight line's area whichever way it is drawn, to put a rectangle inside the picture and clear of nearby labels, including one hemmed in above and beside, and to find the nearest free spot within a reach under an extra outside test. Without these, labels overlap or leave the picture.

Today the room keeps `Taken` rectangles, `Lines` and an optional pixel image, and `Place` searches for the smallest move that frees some ink. There is no way to reserve a line's box, no placement that keeps a rectangle inside `Picture`, and no search that respects a caller's own test. I add `KeepLine`, which takes the min and max corners so a line drawn right-to-left or bottom-to-top still covers both end pixels. I factor out `clearOf`, which means no taken rectangle, no line and no pixel in the way, and `fits`, which adds lying inside `Picture`. This keeps the occupancy test in one place.

`PlaceClear` first clamps the rectangle into the picture. Only if it is still blocked does `freed` try moves. Candidates come from each taken rectangle's four sides plus `gap_`, and the shortest Manhattan move is tried first. Then I try vertical-plus-horizontal pairs for a corner pinch. If nothing fits, the clamped place is kept. `PlaceNear` instead walks rings out to `reach`, trying vertical moves before sideways ones. It tests the gap-padded rectangle but records only the bare one. Tests should pin reversed line ends, the pair case, vertical preference, and the fallback to r.